The data generator writes files only for the demo. A second, minimal "first game" for authors to start from needs the same default colormap and overlay font files. Today those live only inside demo-only writers, so a second game cannot produce them. The generator should be able to build a chosen game's data folder, with the demo staying the default.

Right now the default colormap "dfltcmp.cmp" is written by the body of DEMODATA_WRITER(dfltcmp_cmp). That body builds the 6 x 6 x 6 cube, the grey ramp and the translucency table, then always writes to gameDir / "Colormaps" / "dfltcmp.cmp". Nothing outside the registered writer can call that code. The first game's room set names dfltcmp.cmp as its colormap, so it needs this file too. I don't want to copy the cube and table building into the second game's writers.

So I'm moving the body into a plain function, demodata::WriteDefaultColormap, which takes the output path and is declared in the shared header. The demo writer becomes a one-line call with the same path as before. Passing the full path instead of the game folder lets a caller choose where the file goes. The font writer gets the same split into WriteOverlayFont. The registry also has to key writers by game, and main gains a --game switch. Only the demo should pack archives. Tests should check two things: the demo's dfltcmp.cmp still lands in Colormaps and still writes successfully, and the first game's run also produces a colormap.